Cutting entries currently copies every HTML fragment into its own string, which costs an allocation and a copy per entry even though the source text is already in memory. Entries should refer to the existing text instead, while the printed output stays exactly the same.

Right now `Cutter` fills `e.html` with `assign(a, len ? strnlen(a, len) : 0)`. That copies the bytes from `a` up to `b`, or up to the first NUL before `b`, into an owned string. The entry is then moved into `table`. `printEntries` prints the fragment with `%s` on `c_str()`, which depends on the terminator the owned string supplies. I want `Entry::html` to be a `std::string_view` over the same span, with the same `strnlen` cutoff so the length does not change. The copy then goes away, and `push_back(e)` is enough because copying a view is cheap. The `Entry` declaration has to change to match.

A view carries no terminator, and the byte after the span is ordinary buffer content. So `%s` has to go. I could use `%.*s`, but that needs a cast to `int`. Writing `size()` bytes with `fwrite` and then the " <hr>" suffix is more direct, and it handles an empty fragment cleanly. The main risk is lifetime: the buffer that `a` points into must outlive `table`, and I still need to check the callers for that. A test should confirm the output is unchanged for a normal fragment, a fragment cut short by an embedded NUL, an empty range, and a fragment that ends right at `b` with no NUL after it.